The entries for the main window's help, version and program-information commands are currently declared through a shared commands header, and the help command sits with the version and program-information boxes even though its job is to start an outside viewer. Each module should declare its own entries, and opening the help file should live with the rest of the code that starts configured outside programs, with its behaviour unchanged.

Right now this file includes the shared commands header and defines OpenHelpFile next to ShowProgramInfo. That function reads Drilling/HelpFile from the config with room 129. If the value is empty it reports that no help file is set. Off Windows it turns backslashes into slashes, because the shipped value is written Windows-style. It then joins the value onto ctx.programFolder and reports if the path does not exist. Finally it starts explorer.exe or xdg-open through ctx.launcher with the path as one argument, and reports an error if there is no launcher or the start fails. None of this concerns the version or program-information dialogs. It is a launch request like the ones the outside-program code already builds, so I am moving it there verbatim. I am not rerouting it through StartProgramWithFile, because that resolves a configured program name, and here the viewer is fixed per platform.

Once the help command has moved, this file no longer needs the commands header. Its own header declares ShowProgramBanner, ShowVersionBox and ShowProgramInfo, and points to where OpenHelpFile now lives. The outside-program header declares OpenHelpFile. <algorithm> stays included here, but std::replace was its use, so whether anything else here still needs it deserves a look. Callers that got these entries from the commands header will need the new includes. Tests should pin down four things: the two error messages, the backslash conversion off Windows, the program and argument of the launch request, and the report when the launcher fails.